A strict content comparison is wanted as a user option. It would compare the two windows exactly as they lie, over the whole band, and not at the best alignment over the band both files share. Today the option cannot be set at all, and it does not survive a restart. The setting should be stored with the other compare options, read back at start, and applied process-wide so that the scan engine uses it.

In this file the settings store reads and writes three comparison values: CompareMethod, Accurate and Sensitivity, each as a DWORD-style integer. CurrentCompareSettings and ApplyCompareSettings move the same three between the CompareSettings struct and the process-wide atomics. The struct now carries a strict flag and there is a g_strictCompare atomic, but nothing here persists that flag or passes it along. So a user's choice in the options dialog would be lost at restart and would never reach the engine through ApplyCompareSettings. I store it under "StrictCompare" the same way Accurate is stored, 1 or 0. On reading, any nonzero value counts as true, and a missing key defaults to 0, so existing settings files keep the tolerant behaviour. I keep the field on CompareSettings and do not read the atomic directly in the dialog code, so the defaulted operator== continues to cover it.

Elsewhere, the result memory key includes the strict flag and its file format moves to version 2, so pairs judged tolerantly are not reused for a strict scan. Tests should check that a write followed by a read round-trips strict=true and that the raw ini value is "1". They should also check that accepting the dialog with the new box ticked sets g_strictCompare and persists it.